The test sources read the build-time data tree location straight from the CORVAMERE_DATA_TREE compile definition in many places: the inventory test's skip check and scene symlinking, and several other scene and game fixtures. Every test file therefore depends on that macro being defined for it. The location should be available to tests from one shared place, so that test code no longer needs the compile definitions itself.

Right now the inventory test's SetUp checks that `CORVAMERE_DATA_TREE/Res/Scenes` is a directory and, if not, skips with a message that prints the macro. When it links a scene folder it builds the symlink target from the same macro. Many other fixtures do the same thing: the scene walk, the guidance test, the collectible and scenario tests, the shared LinkStartUpData and LinkGeneratedScenes helpers, and the main-menu driver. The executable path and the walkthrough folder are also macros. Every one of these translation units must be compiled with those definitions. That scatters the dependency across the tree, and changing a path forces all of them to rebuild.

I will add one small support unit, BuildPaths, with DataTree(), Executable() and WalkthroughFolder(). Only its source file sees the definitions, and every test that reads one of these locations includes the header. DataTree() returns a const char*, so the existing `fs::path(...)`, `std::string(...)` and stream uses keep working with no other changes. The skip conditions and messages stay the same apart from where the path comes from. Keeping these files on the macro is the other option, but it leaves the definitions needed everywhere. The build probably needs the definitions limited to the new source, and that still needs checking. There is no new behaviour to test. The existing suites should still skip without a tree and should pass with one.